The refusal texts that the capture window shows on Start, such as the missing target, path, size or time and the no-input-source warning, are defined privately inside the window source as padded string literals. Tests that want to check these dialogs have to copy the exact text, trailing blanks included, and the copies drift silently if the wording changes. The encoder and network dialog texts are already being shared this way. The capture refusals should be shared too, so tests and code refer to one definition and stay in step.

Today Tunedesk keeps five constexpr char arrays in its anonymous namespace. They are kNoTarget, kNoPath, kNoSize, kNoTime and kNoSource, and each carries trailing blanks that presumably widen the message box. refusesCapture uses kNoSource. on_btn_Start_clicked picks one of the others depending on captureState.streaming and limitMode, then passes it through tr() into QMessageBox::warning. Nothing outside this file can see these texts. So a test that drives Start with empty fields can only match the box by retyping the literal with the exact count of spaces. The same problem has just been solved for the encoder page texts through EncoderPageText and for the net dialog through NetDialogText.

I'll follow that pattern. I'll move the five strings into a CaptureText namespace in a new localtool/window/capturetext.h, include it here, and qualify the uses. refusesCapture already reaches for EncoderPageText::kNotOpen, so the qualified style matches. The texts must stay byte-for-byte identical, padding included. They go through tr() as the source string, so any change would break existing translations and any box-matching test. They should stay constexpr char arrays, not QString, because tr() takes a const char*. That also keeps them usable in constant expressions without static-init ordering concerns.

Behaviour stays the same. If the path and the chosen limit field are both empty in one pass, the later assignment still wins. That logic does not change. Other headers that include this one probably need nothing further. A test should click Start with each field missing in turn and expect a "warn" box carrying the matching CaptureText constant. It should also cover the no-input-source case through refusesCapture.